When the office process dies while the program sits idle with a workbook open for writing, the next call can throw straight out of the office layer instead of failing with the office's message. The killed office also leaves its temporary files and lock files beside the workbooks it worked on, where the user sees them. Every call should end as an ordinary failure, and nothing of a killed office should stay behind. Long office calls should not freeze the program's windows: the user should be told in German what is being waited for. Opening for writing in a read-only folder should be refused with a clear message.

Today `guarded` runs the body on the calling thread under an `OfficeCallGuard` and turns the two UNO exception kinds into failures. Other paths are not covered. `closeDocument` builds its `XCloseable` reference with `UNO_QUERY` outside any try, and that query is itself a remote call, so it throws when the office has just died. `Start` resolves the pipe on the caller's thread, and the header says the office dies with the thread that started it, so the caller has to keep that thread alive. All of this blocks the GUI thread for up to the file deadline.

My plan is to give the object its own `OfficeThread` and run every office call on it: the bootstrap, the connect loop, the guarded bodies, the close and the terminate in `Quit`. The parent-death signal then follows a thread the object owns. I declare the thread as the last member so it is destroyed first, after `Quit` has ended the office. While a call runs, the calling thread can call a new `whileWaiting` option again and again with a German text such as `kOpening` or `kSaving`, which lets the program keep its windows painted. Catching exceptions only around the body on the caller's side would fix the throw but not the freeze, so I prefer the thread. Inside the thread lambda `guarded` records whether a runtime exception, another exception, or nothing was thrown. If the thread could not run the call at all, that counts as a refusal. A runtime exception gets 300 ms to show the office gone; any other case checks once with no wait.

Leftovers are the second problem. A killed office leaves `lu…tmp` files in the folders it saved or opened from, plus lock files. `markDead` currently only kills the process. I will record a folder's existing `lu*.tmp` names before the office works there (`noteFolder`, called in `Open` and `Save`). Cleanup then removes only new files whose name carries this office's pid, and only once the process is no longer running. Files of another program or of an earlier run stay. I also set `TMPDIR` to a folder inside the profile so the office's general temporary files go away with the profile. `removeLeftovers` takes over lock removal too, and I call it from both `markDead` and `Quit`.

Lock tracking is too late today. `Open` appends to `lockedPaths` only after a successful load, and `Save` only after a successful store. An office killed mid-load or mid-save leaves a lock we never remove. Both must append before the call. The lock removal works per profile, so a path that never got a lock is probably harmless, though that needs a look.

An edge case is a read-only folder. The office cannot place its lock beside the workbook there and then reports the file as no workbook, which misleads the user. Before opening for writing I check the folder with `access(W_OK)` and fail with `folderNotWritableMessage`. The header comment has to change to describe the thread, the no-throw promise and the cleanup. `guarded`'s signature gains the waiting text, so every caller changes.

The tests should kill the office with SIGKILL at varying delays while it is idle with a workbook open for writing. Then they should make each call in turn: Quit, the destructor, Open in both modes, New, SheetCount, SheetName, Activate, ReadCell with block reads off, WriteCell and Save. Each call except Quit and the destructor must return false with the office's message; each must throw nothing and end with the process and profile gone. The workbook folder must hold no stray temporary or lock files.